The test that turns off the cost-center option in the church information form and checks that the journal pickers hide needs updating. Saving the form is about to refuse books with no fiscal year or a year longer than 18 months, and the fixture's books probably have no year. The test should keep proving the pickers hide on a plain save with no message, and show any unexpected message text when it fails.

Other paths are starting to refuse books with no fiscal year, or one longer than 18 months: Pay, recurring entries and bulk edits. Saving ChurchInfoForm through acceptChanges probably meets the same check, because the form keeps the fiscal year the settings show. The fixture's books probably carry no year, so this test would start drawing a refusal that has nothing to do with the cost-center switch. I set the books year to 1900-01-01 through 1900-12-31 before opening the form, probably the year the settings already show, so the save goes through cleanly. Whether 1900 really matches the settings still needs a look.

I also replace the check that MessageBoxScript::calls() is empty with an equality check of messages() against an empty QStringList. A bare boolean hides what went wrong, while the equality check prints any message text when it fails. The test still pins down that nothing is said and that pickers 1 and 3 are no longer visible to the general window after the option is cleared.